The auto-detect dialog's result message is defined privately in its own header, not with the other window messages. So it is missing from the registered-message list used to name messages, and its value is not checked against the others for collisions. It should be defined and registered alongside the rest.

Today WM_DETECT_RESULT (WM_USER + 216) lives in the auto-detect dialog's header, which pulls in platform/msg/Messages.h. Every other custom window message of ours is declared in the shared message file and listed in RegisteredWindowMessages(), probably so tooling can map a message number to a name and spot two messages sharing a value. The detect message skips all of that, so it shows up unnamed and could quietly reuse another message's value. I'll move the constant, keeping its value, into the shared file next to WM_DIAL_STATUS. I'll carry its ownership note with it: lParam is a DiscoveredDevice made with new, and the receiver owns it. Then I'll add a "WM_DETECT_RESULT" entry to the registered table.

The dialog header then includes link/WindowMessages.h in place of the platform messages header, and its local definition goes, so there is only one definition and no redefinition error. I still need to check whether anything else in that header, or in files that include it, relied on platform/msg/Messages.h coming in through it. Keeping the value the same means existing senders and receivers don't change. A test should assert that the table contains WM_DETECT_RESULT with the value WM_USER + 216, and that no two entries share a value.